A search over a whole drive puts every folder it meets into a set. As that set grows it gets rebuilt again and again, which costs time. The search should start with room for a typical drive's folders so it runs faster. It would also help to see how much of the wall time is spent waiting rather than computing.

The Search constructor sets up its members and then calls firstLevel(found). The met_ set of folders starts empty. Since a drive's search adds every folder to met_, the hash set grows step by step and rehashes each time it passes its load limit. Each rehash moves every entry already stored, so the cost keeps coming back across the whole walk. I will reserve room for 2^16 folders in the constructor, before firstLevel runs, so met_ needs no rehash until that many folders are in it. That costs about 512 KB of buckets up front, which is small for a drive search. Beyond that point it grows as it does today.

I pick a fixed constant over sizing the reserve from the found list. That list probably says little about how many folders the walk will meet. A named constant with a comment keeps the choice clear.

The benchmark side already prints wall and processor time. It now also prints voluntary and involuntary context switches, so I can tell waiting on the disk apart from losing the processor on a shared machine. A test only needs to check that search results are unchanged, because the reserve alters speed, not behaviour.